A WordGraph with no nodes is used by the board and score tests. Calling root() on it reads the last element of an empty node vector, which is undefined. Some callers avoid this with their own guard, but other code, such as lookupWord and isListedWord, may not. An empty graph should report no root, find no word and never read a node it lacks.

Today `WordGraph::root()` returns `nodes_.back()` without checking anything, so on an empty graph it reads past the data. This file protects itself with a local helper, `rootOf`, which returns 0 when `nodeCount()` is 0 and `root()` otherwise. `holeLetters`, `searchBoard` and `searchFirstMove` all go through it, and the two search entry points then stop when the root is 0. The guard only covers this file, though. Whatever else calls `root()` directly, probably `lookupWord` and through it `isListedWord`, is still exposed. I want to check those callers rather than assume they are guarded.

The better fix is to make `root()` itself return 0 when `nodes_` is empty, and to document that 0 means no children and no word. Every caller is then covered. The local `rootOf` becomes redundant, so I drop it and call `graph_.root()` / `graph.root()` directly. I keep the existing `root == 0` checks in the searcher. In `holeLetters`, node 0 should give `firstChild` a 0 index, so the function returns early with only the non-letter bits set. That early return is worth confirming once. A test should build a default WordGraph and check three things: `root()` is 0, `lookupWord` on a real word's codes gives 0, and `isListedWord` says false. That pins down that nothing reads a missing node. I'll also tidy the `isListedWord` comment while I'm there.